Countries and identity document types both store a Russian name and show an English one under an English interface, but each does it in its own way. The pick-from-list command has to recognise each kind by type to translate the text. A third bilingual list would need the same special handling again. The two kinds also decide "English or not" differently: document types read the active language directly, while countries first make sure a language has been chosen. I want one shared behaviour that any bilingual name list gets, that the pick command uses without knowing the list's kind, and that decides the language the same way for every list.

Today TCountryDict and TDocumentTypeDict are separate subclasses of TCodeNameDict. Each adds an "EnglishName" field, and each carries an identical pair of EnglishNameOf/RussianNameOf methods over the shared NameInOtherColumn helper. They still differ in three ways. The country list fills "EnglishName" from column 2 only, so ShownNameAt has to fall back to the Russian name for rows that lack one; the document-type list falls back to column 1 at fill time. The country list takes its language from CountryNamesInEnglish(), which calls InitUILanguage when the language is still LangNone. The document-type list compares Localization().ActiveLanguage() with LangRussian directly, so under LangNone it silently goes English. On top of that, PickFromDict dynamic_casts to both classes to choose between CountryNameToStore/ToShow and DocumentTypeNameToStore/ToShow, and plain lists pass text through.

The root problem is that translation between stored and shown names is not a property of the dictionary. It lives in free functions keyed by type. I'll give TNameDict two virtuals, NameToShow and NameToStore, that return the text unchanged. Then I'll put a common base, TBilingualNameDict, under both lists. It owns FEnglishNameField and FInEnglish, takes the language once in CreateFields through a renamed NamesInEnglish(), fills "EnglishName" from column 2 or else column 1, and overrides the two virtuals using EnglishNameOf and RussianNameOf. Each subclass's CreateFields then only sets captions and options: document types show one name column in the interface language, and countries keep the Russian name hidden but searchable. PickFromDict collapses to ADict->NameToStore and ADict->NameToShow.

I could keep the dynamic_casts and just add a third branch, but that grows with every list. I could also make the virtuals check the language at call time, but the field layout is already fixed at creation. Using the FInEnglish captured then keeps display and translation consistent until the dictionaries are freed.

The "Russia"/"Россия" short name belongs to the country list alone. The program writes "Россия" itself, while the list's own row says "Российская Федерация". So SRussiaShortName moves up next to NameInOtherColumn, and TCountryDict overrides NameToShow and NameToStore to handle it before deferring to the base. That way the pick command gets this mapping through the virtual call, as it did through CountryNameToStore. Since every country row now has a non-empty "EnglishName", ShownNameAt can simply choose the column. EnglishNameOf may now return the Russian name for rows without an English one, which is what display wanted anyway. The free CountryNameToShow/ToStore and DocumentTypeNameToShow/ToStore functions keep their empty-text and language checks and then delegate to the dictionary. Callers of CountryNamesInEnglish elsewhere need a look and the rename.

Edge cases include a blank or whitespace-only typed text, which stays as typed, and an English name typed in another case or with spaces, which still maps. An exact Russian name with no English counterpart round-trips unchanged. A language switched after creation takes effect only after FreeDictionaries. The document-type list under LangNone now initialises the language first instead of assuming English, which is a deliberate change in behaviour.

Tests should check several cases under an English interface. A country row with an empty column 2 should show and pick by its Russian name. "russia " should store as "Россия", and "Россия" should show as "Russia". A document type typed in English should store as Russian. Under Russian, both lists should leave text untouched. PickFromDict on a plain TNameDict should behave exactly as before.